Several test sources have lines longer than the project's formatting limit, so the formatter check flags them and every later edit to these files drags unrelated reflow noise into review. In the external-library settings test, the program handed to the interpreter is assembled by splicing the same "LATE=" line into the middle of several statements, which makes those statements both too long and hard to read. The tests should be brought within the line-length limit and made easier to follow, while checking exactly the same behaviour and expecting exactly the same results.

The test AProgramCannotListALibraryForItsNextRun builds a QX program in one long call to trapped. It holds a C++ string `late`, "LATE=" followed by the library path from qxtest::bin_dir(), and splices it as a quoted literal into two statements: the APPEND to C:\WIN\QX30.INI and the PRINT into LATE.INI. Those splices sit inside a call that is already deeply indented after `trapped("WIDEN.QXP",`, so the lines run well past the limit. The NEXT.QXP call has its first string on the same line as the call and its second aligned under it, which is also too wide.

The other files in this round only need mechanical wrapping: a trailing `<< n` or `<< path` moved to its own line, or an assignment broken after the `=`. Here, wrapping the existing concatenations would leave the program text chopped across C++ fragments, which makes it harder to see what the QX program actually does. A cleaner fix is to have the program hold the line itself: a first statement assigns `l$` the quoted "LATE=" plus path, and the later statements print `l$`. Then the remaining program text is a plain run of literals with no C++ splicing. I wrap it in std::string(...) so the `+` after the first line joins two std::string values. I bind the whole program to a local `widen` and pass that to trapped, which keeps the call short.

The edge cases are about keeping behaviour identical. Assigning `l$` prints nothing, so the program's output is the same. The text written by `? l$` is the same text that `? "LATE=..."` wrote, so the refusals for append, write, copy, delete and the two renames are met by the same content. The library path still sits inside a QX string literal, exactly as before, so any characters in it are handled no differently. The line count of the program grows by one. That probably matters only if some expectation is keyed to line numbers in error output, and that is worth checking against the assertions that follow first.status. The NEXT.QXP call only moves its first string onto its own line and re-indents the second under it; their contents do not change.

Beyond this file, the sibling test files get the plain wrapping fixes for their overlong EXPECT_EQ lines and their run(...) assignment. Other test sources may still break the limit, so running the formatter over the whole tree is the way to be sure nothing is left.

No new assertion is needed. The existing expectations already pin the behaviour down. first.status must be 0, and the trapped error codes must match those the comment names, 52, 138, 53, 91 and 165. The settings file must still start with the original ini text and contain no "LATE". The next run must print "e165\n42\n". If these still pass unchanged after the rewrite, the restructuring is shown to change nothing.